The comthreadtest wait helper, and one other source file, depend on the QtTest module just to wait for a condition. That pulls a test-framework dependency into code that should not need it. The waiting also reacts sluggishly to calls the COM thread posts. The wait should behave the same without QtTest and see each posted call promptly.

Right now ComThreadTest::waitFor just forwards to QTest::qWaitFor. That is the only reason this file includes QTest, and another file includes it without apparently needing it. As I understand qWaitFor, it probably alternates event processing with short sleeps. Calls queued to this thread may then sit unhandled for a while before the condition sees them. I want to drop the QtTest dependency and run a real QEventLoop instead, so posted calls are served as soon as they arrive.

The plan is to return true at once if the condition already holds, without starting a loop. Otherwise I start a 1 ms QTimer whose timeout re-checks the condition and quits the loop when it is met or a QDeadlineTimer built from timeoutMs has expired. The result is whatever the last check gave, so a condition that becomes true right at the deadline still counts. One thing still needs a look: QDeadlineTimer treats a negative value as forever, so I should check whether any caller passes one. I also drop the stray QTest include in the other file. Tests should pin down three cases: an immediate true, a condition satisfied by a queued call, and a false return once the timeout passes.